When start entries are sorted by date, the sort key is cut straight from the raw line. When field conversion is enabled, output dates are written in converted form, so keys from unconverted start lines can disagree with the target and the merge order goes wrong. Date keys should match the dates as the conversion writes them.

Today BuildStartKey, when ByDate is set, uses rule.AddDate if it is non-empty. Otherwise it takes the MM-DD-YY field at DateAt using FieldAt with Ekd::DateLength, passes it to DateTextKey, and then fits the key and turns blanks into zeros. The rule does not know whether field conversion is on, so it always keys on the raw text. To fix this, StartKeyRule needs one more piece of information: a ConvertDate flag, false by default so existing users keep the current behaviour. RunDriver::PrepareRun then passes s.ConvertFields into that slot, placed before AddDate in the aggregate initializer.

I'd rather not put the date logic inline. The helper StartDateKey in field_conversion can read the date the same way the conversion does, so the two cannot drift apart. An added date still takes priority. Name order does not change. Tests should check that with ConvertDate on, the key equals the converted date, and that with it off, or with AddDate set, keys are the same as before.